The now-playing button on the main window gives screen readers a name of its own making: "Now playing: …", or a fixed "Now Playing Attributes" when nothing plays. That differs from the caption sighted users see. The button's accessible name should be exactly what it shows, with its purpose left to the description. The accessibility test should prove this with a real song rather than a merely shown button.

Today `BuildClientArea` sets the button's accessible name to its text once. After that, `ShowNowPlaying` overwrites the name whenever the caption changes, using "Now playing: %1" on the full `FNowPlaying`, or "Now Playing Attributes" when it is empty. So the spoken name and the visible label drift apart. Someone using voice control cannot say what they see. I will stop setting the name anywhere and let Qt derive it from the button's text. The tooltip stays as the accessible description. One edge case is a long title, which `ShowNowPlaying` elides in the middle. The name then follows the shortened caption, since that is what is on screen. I accept that, though the old code kept the whole text for exactly this case.

The current test only calls `show()` and checks that the name is non-empty, so it would pass with any made-up name. Instead I will drive the real path. I get the `RecordingVLC` from `Tasks().Player()`, set `nowPlayingError` to "Late Train", run `Timer1Timer`, and assert the button is visible. Then I pin the name to exactly "Unknown: Late Train", which should be the caption the form builds for that error. I clear the error right after the tick so it does not leak into the rest of the test.